Choosing Insert Background… should behave as a single, predictable edit. Today a new background has to come in together with its placing as one undoable step. If it replaces an existing background, it should keep that background's placing (tiled, for instance) rather than resetting it. The first background on a page should cover the page, and the canvas should switch to editing the background. Cancelling the file chooser, or picking a file that is not a picture, must leave the document untouched and add nothing to the undo history. Without this, one undo can leave a half-applied background behind.

The canvas commands shell test already checks that flip and shadow switch the selection as one step. Insert Background has no coverage there. I want the command to set the background and its placing inside one undo group named SET_BACKGROUND. When a background already exists, the new one should inherit its placing. When none exists, it should start as pmCover. After insertion the view should be in toolBackground mode. The command file presumably has to open the chooser through a replaceable function, the same way setReplaceImageChooser works for Replace Picture. That lets a test feed in a path without a real QFileDialog. The chooser should still fall back to the usual open dialog with the canvas image filter.

A test hook is the right approach here, not driving the dialog itself. The format commands test already uses that pattern with setReplaceImageChooser and resets it in TearDown. I'll mirror it: the test calls setBackgroundFileChooser with a lambda returning a chosen path, and TearDown clears it with nullptr. That way a later test never inherits a stale chooser.

The edge cases are the refusals. An empty path stands for a cancelled dialog. A file named notes.png that holds plain text stands for something that isn't a picture. Both must leave getBackground() null and canUndo() false. Note that perform("insertBackground") should still report true here: the command is valid and ran, it just changed nothing. The test writes a real 16×8 PNG with QImage into the test directory for the good case, and writes the bogus file with QFile.

For undo I turn off grouping by event and clear the actions, so each perform yields exactly one undoable entry. The first insertion should give a cover-placed background in background tool mode. I then set that background to pmTiled and clear the undo stack again. A second insertion must produce a different component that keeps pmTiled, and the undo action name must match PWLocalizedString("SET_BACKGROUND"). One undo must bring back the very same first component with its tiled placing, and leave nothing further to undo. That last check pins down that the background and its placing form one step, not two.

Beyond the test file, the command registration needs the chooser hook and must be included in whatever installCanvasCommands registers. The TearDown list of unregistered actions may also need insertBackground if it isn't there yet; that needs a look. The test pulls in PWBundle for PWLocalizedString and PWUndoManager for the undo checks.